The channel can only be read by blocking until an item arrives, so code such as the new Tuning stream handler cannot check for a ready item and carry on. We need a non-blocking take on Channel that returns an item only if one is ready, and otherwise returns at once. It must work for both buffered and hand-over (capacity 0) channels, and it must release a waiting putter exactly as a normal get does.

Today Channel gives a blocking get and ForEach, and both wait until an item shows up. The Tuning handler I am wiring into ProfileServer has to poll, so I am adding a TryGet that returns an optional and never waits. A buffered channel has two jobs here: when its queue is empty it returns nullopt, and when it takes an item it pops it and calls can_put_.notify_one() so a blocked Put can go ahead. A capacity-0 channel only has an item when state_ is Slot::kOffered. In that case TryGet moves the item out of slot_, resets slot_, and calls Release() so the putter returns, which is the same way ForEach releases it. I am not building this on a get with a zero timeout, because going through the one mutex directly is simpler and cannot race.

The test should pin down several things. An empty buffered channel yields nothing. An item comes out exactly once. The slot it held is freed, so a second Put on a capacity-1 channel succeeds. For the hand-over case, the test spins on TryGet while another thread Puts, then joins the putter, which would hang if it were never released. It then checks that the value arrived and that the Put returned true.